Tests in the comparison fixture that check a page in both English and Korean each set the language by hand and compare the result twice. This repeats boilerplate, and a failure does not say which language broke. A shared way to run one check in both languages, with the failing language named, is wanted.

The fixture derives from kv::stats::testing::RunFixture. It already has a Lang(int) call to switch language, a helper that prints lines and returns Page(), and a static Text that joins TLines into UTF-8 with "\n". Tests that cover both languages probably call Lang twice and repeat EXPECT_EQ for each. When one of those expectations fails, gtest's output does not show which language was active. I'll add a fixture template that takes the English and Korean expected strings and a callable that builds the page. It loops over language 2 (English) and then 1 (Korean), pushes a SCOPED_TRACE naming the language, calls Lang, and checks page() with EXPECT_EQ against the matching string.

I take a callable instead of a fixed builder because the page has to be rebuilt after each language switch. This also lets the caller check more state for each language inside the lambda. I use EXPECT rather than ASSERT so that a mismatch in English still lets Korean run. The language is left as Korean when the helper returns, and callers should not assume otherwise. Existing paired tests should then be rewritten to use the helper. Those tests need a look, and a failing case should show the trace label.